When a thread's runtime block is torn down, a directory search it still has open is leaked. Also, a program that loads VIRODARO.EXE only to call EXIST runs none of its start-up, so the TLS slot lock must work without a constructor.

Today the slot lock is a std::mutex, so it depends on a constructor that runs during the executable's start-up. A program that loads VIRODARO.EXE just to call EXIST never runs that start-up, yet it can still reach EnsureTlsIndex on first use. I am swapping the lock for RtSpinLock, which needs no construction. The std::lock_guard call sites probably stay as they are, but I still need to check that RtSpinLock supplies the lock and unlock members that std::lock_guard expects.

RtThreadBlockShutdown frees the block with GlobalFree and never looks at the directory search it may hold. Before freeing, I read searchHandle and call FindClose when it is not kNullHandle. That means including platform/files.hpp, and the header comment has to say the search is now closed too.

A test should run a search, shut down without finishing it, and expect OpenSearchCount to drop to zero.